Functions that return a Result (mostly Result<void>) can have that result silently discarded. The compiler says nothing if a caller invokes a migration step, a helper such as exec or add_column_unless_present, or a connection method like exec or step without checking what came back, and a failed schema change or query then goes unnoticed. I want every one of these result-returning database and migration helpers to warn when its result is ignored, so a dropped error becomes a build diagnostic rather than a quiet corruption of the schema-upgrade sequence.

The migration file is built from small helpers and numbered steps. exec runs one statement and turns a sqlite error into ProjectError::sqlite. exec_all runs a list and stops at the first failure. has_column and has_column_exact report whether a column exists, and add_column_unless_present adds one only when it is missing. Each stepN function chains these, usually in the form "if (auto r = ...; !r) return r;" or through NORVALE_TRY. The whole scheme works only if every Result is looked at. Right now nothing forces that. A bare call such as exec(c, "...") written as a statement compiles without any warning, and its error disappears.

The fix I have in mind is to put [[nodiscard]] on the return of each of these functions. Result is probably an alias for std::expected. I could instead mark the Result type itself, or the std::expected behind it, but that type is shared and I don't want to depend on how it is declared. Marking at the function keeps the intent local and readable. Transaction::commit is already marked this way, so this follows a pattern the code already has. The same reasoning covers the other result-returning code that changes alongside: Connection::open, exec, prepare, busy_timeout, execute, query_int and query_text, Statement::step, run and reset, Transaction::rollback, Savepoint::begin and release, and the helpers in the history, settings and source-loading code. Marking the connection methods matters most, because has_column, step3 and step26 all call into them directly.

Some functions stay unmarked: edit_history_table returns a plain string, review_input_triggers returns a vector of strings, and the Statement accessors return values. Nobody would discard those by accident, and the intent here is only to catch dropped errors. step40 is currently a one-liner. With the attribute it becomes too long for one line, so I'll reformat it to a normal body, along with a few wrapped parameter lists, with no change in behaviour.

The real risk is in the callers. Any existing place that ignores one of these results will now warn, and if warnings are errors the build will stop. I still need to sweep the project. The likely culprits are best-effort cleanup calls such as rollback in a destructor or error path, Statement::reset or run used for its side effect, and busy_timeout at startup. At each of those sites I have to decide whether the failure really should be propagated or whether ignoring it is deliberate. Where it is deliberate, an explicit cast to void makes that visible. I should not sprinkle those casts just to quiet the compiler where the error ought to be handled.

Inside the migration file itself every call already checks its result or returns it directly, so the file should compile cleanly once the attribute is on. That is worth confirming, because any warning there would point to a step that has been losing errors. The steps are in an anonymous namespace, so only the dispatcher calls them, and the dispatcher has to be checked as well.

The point is mostly compile-time, so the test is really the build: the full tree should compile warning-free with the attributes in place. A runtime test can still pin down that a failing step, for example one given invalid SQL, makes the migration return an error instead of carrying on.